When a bound key nudges a Lightroom slider, the engine performs the step but tells nobody what came of it. The only way to see the new value is to look at Lightroom itself or read the standard output. A heads-up panel or status box should be able to show something like "Exposure +0.35", with the slider's range, right after the press. For that, a slider step made through Accessibility has to report the value it wrote and the slider's limits. Steps handed to the plug-in have no value to report. Every other action must behave exactly as it does now.

Today `perform(const OffsetValueAction&, ...)` returns a bare `LRActionResult`. It checks focus first. Then it sends the change to the plug-in on the library or mask route, or it falls through to `changeThroughAccessibility`. That function finds the slider and works out the new value. For transform sliders it calls `constrainCrop`, then writes the value attribute and returns an empty success. Along the way it already holds `*value`, `*minimum` and `*maximum`, and throws them away. The information the user-facing side wants is there; it just never leaves the function.

My plan is to have `changeThroughAccessibility` return an `LRSliderReading` of value, minimum and maximum. I'll add `performSliderStep`, which yields `std::optional<LRSliderReading>`. It is empty on the plug-in routes, because the plug-in reports nothing back, and set on the Accessibility route. I'd rather not change the signature of the existing `perform` for every caller. Instead `perform` becomes a thin wrapper that maps the optional away, so the action dispatch and everything built on `LRActionResult` stay as they are. The failures from `checkFocus`, `constrainCrop` and the plug-in send now have to be rewrapped with `fail(x.error())`, because their result types no longer match the return type.

One level up, the `LRAction` dispatcher wraps each action in the hang guard and the read memo. A new `performReading` needs that same wrapping. So I'll pull the guard logic into a `guarded` template that works for both result types, and use it in both entry points. That way a slider step still reports `cannotComplete` when Accessibility gives up, even if it has a reading in hand. Non-slider actions map their void success to an empty optional. The report type and the text helpers for whoever shows the result live elsewhere.

Tests should pin down several things. An Accessibility step returns exactly the written value and the slider's limits. Library and mask routes succeed with no reading. Focus and crop-guard failures still come back as errors. Plain `perform` results are unchanged. A hang the guard gives up on overrides any reading with the cannot-complete failure.